The header's private member block has trailing comments aligned in a column that doesn't match the project's formatter output, with an extra space of padding. Other files are being brought in line with the same formatting rules. This one should match too, so formatting checks stay clean and diffs stay small.

The private section of this spatial-grid class declares pointKeys_, bucketStart_, slotIndex_, slotKey_, far_ and fill_, each followed by an explanatory comment. The comments are padded one column further right than the formatter would place them. Across the project the same reformat is happening elsewhere: short function bodies collapse onto one line, long expressions rewrap at a wider column limit, braces move to the same line, and trailing comments get two spaces before the slashes after the longest declaration. This block is the only spot here that disagrees, so I only need to shift each comment one column left, keeping them aligned.

I am not touching any declarations, types, initializers such as bucketMask_ = 0 and count_ = 0, or the comment wording. Behaviour is unaffected. There is nothing to test beyond the build still compiling and a formatter check reporting no changes for this header.